The fetcher can only space out requests to a host by one delay set for all hosts. A site's robots.txt may ask for a longer pause between requests (a crawl delay), and a crawl has no way to honour it per host. Callers need to give a single host a longer delay than the global setting without slowing every other host, and to clear it again.

Today the worker waits between starts on one host only when m_settings.perHostDelay is positive. startQueued records m_lastStart only in that case and adds the global delay to a host's last start. So a host that needs more spacing can't get it, and with the setting at zero nothing is tracked at all. I'll add setHostDelay on the worker. It follows the existing command pattern: push onto a vector under m_mutex, then call curl_multi_wakeup. takeCommands applies it on the worker thread, so m_hostDelays is only touched there and needs no lock. A delay that isn't longer than the global one just removes the entry, which keeps the map small and gives a way to reset a host.

m_anyDelay is recomputed on each take, so start times are recorded once any host has a delay, even with the global setting at zero. delayOf falls back to the global value. One edge case: a host whose first start came while no delay was set for any host has no m_lastStart yet, so the delay applies from its next start on. The page fetcher and the test fake also need setHostDelay. A test should check that the set delay spaces starts to that host, that other hosts keep the global delay, and that setting a shorter or equal delay removes the override.